The graphs page of the PDF reports, both the simple and the detailed one, shows the red and black sensor charts as pasted bitmaps. Their titles and axis numbers can't be selected or searched, and they blur when zoomed or printed. The charts should be drawn on the page from the survey data as lines and real text, with no picture on that page except the heading lines. Separately, a report filled to every edit limit with wide letters must print with no word lying on another and none running off the A4 page.

Right now the graphs page takes its two charts from the saved chart pictures. The report project has picture components, BitmapRed and BitmapBlack on Report1.Page2, and these are loaded with a 600 by 300 image read from the Pictures folder. A missing graphBlackSensor.bmp is even one of the listed failures that abandons a report. So everything on the charts, the titles, the value axis and the index axis, is pixels inside an embedded image. In the PDF that appears as extra images on page 2, and the text layer has no "Red sensor" and no numbers.

What I want is for those picture components to carry a drawing built from the survey instead of a bitmap. The PDF writer then lays out strokes and glyphs itself. I'm doing it this way and not by rendering the chart at a higher resolution, because a higher resolution still leaves no text and only makes the file bigger. The existing project tests become the spec for this: each chart component should report a drawing and hold a null image. The "graph picture missing" case in the failure test no longer makes sense. I'll swap it for a signature file that isn't a picture, which keeps "Cannot read the picture file" covered. The flow that saves the chart pictures for the interface still exists and can still fail, and its message (IDS_423) has to show up in the interface language. That belongs in the flow tests and still needs checking there.

In this PDF test file I'll pin down the chart behaviour end to end, once for the detailed report and once for the simple report. I'll use a survey of 120 red and 80 black values. Running pdfimages -list on page 2 alone should give exactly two lines, which I take to be its header lines. The text of page 2 must contain "Red sensor" and "Black sensor". The words of the page must include the value ticks from -20 to 50, and the index ticks 100, 150, 60 and 80 that come from the two lengths. Checking that "-20" and "30" each appear twice makes sure both charts draw their own value axis and it isn't just printed once.

The tick values in that list are an assumption about how the axis scale is chosen for this fixture. If the layout picks different steps, the expected list has to follow it, not the other way round. Splitting on whitespace and counting exact tokens avoids matching "10" inside "100".

The second test is about text fitting. A separate layout test works on the report model with misfits and worstForm. In this file I check the printed result. I set every edit to its limit with 'W': the nine letterhead lines, the established city, the reference of 12, the operator, address and country of 35, the zip code of 10, the city of 25, five comment lines of 57, and all pipe rows filled with long list entries and wide codes. Then I read every word box from the PDF.

Each box must lie inside A4 (595.3 by 841.9 points). No two boxes on the same page may overlap by 0.3 points or more in both width and height. That tolerance allows glyph boxes that just touch but catches real collisions. Requiring more than 500 words stops the test from passing on an empty or truncated extraction. The pairwise loop is quadratic, but at this size it's fine.